In the QSO entry panel, the editable drop-down fields (the band field, for one) silently change what the operator types. Typing "14" into the band field turns into "14 Mhz" because the field completes the text against its list entries as you type. The operator then validates something they never entered. A value typed by hand should stay exactly as typed. The list should still be there to pick from, but only when the operator actually chooses an entry. This matters because the logged band or mode must reflect the operator's input, not a guess.

In `construirePanneau`, the combo-box fields are built in a loop. Each gets `setEditable(true)` and `setInsertPolicy(QComboBox::NoInsert)`, then is filled with `addItems(entrees)`, given a `FiltreCp1252` validator, and has the line edit's event filter installed on `this`. Nothing in that setup touches completion. An editable `QComboBox` gets a default completer built over its own items, and that completer inline-completes what is typed. So a partial entry such as "14" gets extended to a matching item like "14 Mhz". The key handling makes this worse: `touche` inserts uppercased letters itself through `saisie->insert(...)`, and the completer reacts to every such insertion.

There are a few ways to stop this. I could keep the completer and switch it to popup mode, but the operator would still get suggestions pushed at them while typing, and the request is that typed text stays as typed. Older Qt offered `setAutoCompletion(false)`, but that API is gone in recent Qt and would not survive an upgrade. Removing the completer entirely with `setCompleter(nullptr)` is the plainest statement of intent. The drop-down list still works for explicit choice, and the line edit becomes a plain line edit. I'll put the call right after `setInsertPolicy`, inside the same loop, so every editable combo built there behaves the same way. I'll add a short comment saying why, because a reader might otherwise think the line is redundant.

Edge cases. Qt creates a fresh completer whenever a combo is made editable again or given a new line edit. If any later code calls `setEditable` or `setLineEdit` on these fields, the fix would be silently undone, so I need to check that nothing does. The validator and the event filter sit on the line edit itself, not on the completer, so removing the completer should not disturb them, but I want a test to confirm that typing still uppercases. Selecting an item from the list must still set the text exactly. Validation in `valider` still enforces its maximum lengths on whatever the user types, for example 7 characters for the QRG. Removing completion means short or odd values now reach that check unaltered, which is the point.

Alongside this, the sources and tests are being brought to one consistent formatting style. That means spaces inside braced initialisers, a leading `=` and leading `&&` on continuation lines, alphabetical include order, single-space trailing comments in `demarrer`, and reflowed long calls and `QTest::newRow` chains. None of that changes behaviour. I'll keep it purely mechanical so the one real behaviour change stays easy to spot.

As for the test, it should start the main window, type "14" into the band field with key clicks, and check that its current text is exactly "14", not an item from the list. A similar case for the mode field, with a prefix of a list entry, would cover the other combo. It is also worth checking that typing a lowercase letter still comes out uppercase, and that choosing an entry from the list still fills in the full item text. Together these pin down that only the automatic completion went away.